The Czech messages that name a file or a value put the name in plain ASCII double quotes, as in: Soubor "…" nelze uložit. Czech typography quotes with the low opening „ and the high closing “. The straight quotes look foreign in a Czech interface. This affects the secret store, the settings registry, the PDF and HTML exports, pictures, and the login's address file. These messages should use Czech quotation marks everywhere they name something, and they should stay consistent between the code that builds them and the tests that check their exact wording.

Today the shared failure helpers build their messages with ASCII double quotes around the file name. Failed produces "Soubor \"%1\" nelze uložit: %2." and ReadFailed produces "Soubor \"%1\" %2.". Other places compose their own text the same way. TMultiProgressDlg::SaveLogPdf throws "Soubor \"%1\" nelze uložit: dokument PDF nelze vytvořit.". The secret store's messages read "Soubor hesel \"%1\" …", and those are probably built elsewhere and still need a look. The tests in this file compare LastError() and logged lines word for word, so they spell out the same straight quotes.

The cause is just the literal text. The strings were written in ASCII for convenience, and nothing converts them to Czech punctuation. The fix is to write „%1“ directly in each QStringLiteral. One option is a helper that wraps a name in quotes, but the messages are full sentences with the placeholder in the middle. A helper would scatter the wording across call sites for no real gain. Keeping the quotes inside the literal keeps each sentence readable as a whole. QStringLiteral takes UTF-8 source, and the files already contain Czech letters like ž and ř, so the typographic characters are not new in kind.

Every message that names something has to change in the same step, or the tests that assemble expected text by hand will disagree. That includes the registry's "Hodnotu \"…\"" value message and the "soubor nastavení" wording. It also includes the login's invalid-port message, which quotes both the file and the port, and the HTML preview message whose test checks only a prefix and a suffix. In this file there are five places: the full-disk case, the too-long-to-read-back case, the held-lock case, the logged failure that nests "Soubor hesel nelze použít: " in front of the inner message, and the child process's Busy string. The child compares against what the writer reports, so its expectation must match the new form exactly, or it will keep retrying until the minute runs out and look like a hang.

Nested messages are an edge to watch. The outer prefix has no quotes of its own, so only the inner name changes. Names containing quotes themselves are left as they are. The replacement must use the low opening „ and the high closing “, not the English pair, and it must not touch backslashes inside registry key paths such as \\Software\\Test\\Big.

The tests should pin the full message text with the new marks for each error path. They should keep checking that the files stay as they were and that a held lock is logged only once. I also need to search the project for any remaining \"%1\" in Czech text, so that no message is left with the old quotes.